This header doesn't follow the project's formatting style. Access specifiers sit flush with the class indentation instead of being indented two spaces. `_setdata` is crammed onto one line that is too long. A continuation line in `split` is misaligned. Bring the header into line with the formatter configuration so automated format checks pass. No behaviour should change.

Right now `conversion_error` and `corestring` put `public:` and `private:` at column zero relative to their class. The house style indents access specifiers by two spaces, probably set by an AccessModifierOffset in the formatter config, which still needs a look. `_setdata` is a one-liner whose body holds a ternary choosing between `assign(data, length)` and `clear()`. That line runs past the column limit, so the body goes onto its own line inside braces. In `split`, the `: this->find(separator, start)` continuation of the conditional that sets `end` is indented two columns too far. It should line up under the `?` branch. All of these are whitespace and line-break edits only. Logic, signatures and the exported `QUILLMESH_API` declarations stay exactly as they are.

I'm running the formatter rather than hand-editing only the lines that look off. That keeps the result stable when the check runs again. Other headers may also need a reformat, but that has to be checked separately. For tests, a format check in CI that fails on any diff is the useful pin. Existing behavioural tests for `split` and `_setdata` should pass unchanged, since no tokens change.